When an axis's tick labels are wider than the space between ticks, they run into one another. Exponent-form values such as 1.23456789e+300 on a 60-pixel interval overlap. This happens, for example, on the Mean-Variance chart with deviations near 6e+300. Every label that is printed should stand clear of its neighbours, on screen and on paper, and stay centred on its tick. Every tick should still keep its mark. Axes whose labels already fit should look exactly as they do now.

Right now a label is written on every major tick, and each X label is centred on its tick. On an axis from 0 to 8 × 1.23456789e+300 split into eight intervals, the ticks are 60 pixels apart. The 15-character labels are 67 pixels wide, so neighbours collide. One option is to trade away precision, the way the Y axis drops mantissa digits to clear the frame's left edge. For X, though, that still leaves labels hard to tell apart and may not close the overlap. Instead I'll label only every stride-th tick. The stride is the smallest value for which stride × interval covers the widest label plus a gap, and it is capped at the tick count. Ticks where t % stride == 0 get the label; the rest get none. Tick marks and minor ticks are still drawn for every tick.

The test should pin down the labelled values: 2.46913578e+300 through 9.87654312e+300 on ticks 2, 4, 6 and 8. It should also check each label's left edge at tick − 33, which is 67 pixels centred and rounded. Tick 0 reads zero, and zero's label is empty. The black segment count should stay 2 + 9 + 9, so no marks are lost. A second case, with the axis running to 8e+300, has labels that fit, and it must still show eight labels.